A dialog box currently takes whatever was typed or clicked before it opened, so a stray Enter can answer a question the player never saw. Keys and clicks made while the game is busy are also replayed later instead of being dropped. Those early presses should still count as a request to skip ahead, but should not reach the game once they are stale. Three more fixes are wanted. In full screen with the menu bar hidden, F10 or Alt alone should show the bar, and the bar should hide again when the menu closes. A --scale too large for the screen should open the window at the largest scale that fits. The desktop tests need to cover all of this.

Today the desktop tests queue every event up front and then call session.Run or host.AskSaveFile. That only works because a modal box takes whatever sits in the SDL queue, including input typed long before the box opened. Once boxes and the game start refusing input that arrived before they were ready, those tests would hang or answer the wrong box. The loop test, for example, pushes Escape and Return for the question boxes before the game has asked anything. So the tests have to type the way a person does: each answer comes only after the window shows what it answers.

I considered hooking into the host so the test could push the next answer when a box opens. That would tie the tests to internals and would not exercise the real rule, which is time-based. Instead I use a small Typist class that owns a std::thread. The thread runs a list of steps, sleeping kStepMs (150 ms) before each one and pushing events through SDL_PushEvent, which is meant to be callable from another thread. The destructor joins, so each use sits in its own scope and the thread has finished before the assertions after it run. Events that belong to one box stay grouped in one step. In the input dialog, End, Backspace, the text and Return all go together, because they answer a single box. The first step captures by reference because it needs `bar`; the others capture nothing.

The clock side needs its own test. SdlClock::GoOnPresses peeks at the queue without removing anything. It counts only a left button down, or Enter, keypad Enter or Space pressed anew. A key repeat, Alt+Enter and other keys such as x are not counted. Each press is counted once by its timestamp, so calling it twice with the same queue gives the same total. Timestamps are whole milliseconds and a press in the same millisecond as the last counted one is skipped, so the test waits 2 ms with SDL_Delay before the mouse press it expects to add one. For dropping, a FakeGame subclass overrides TakesInputFrom and sets settledMs just past the current tick. After dispatch, only "move" entries should reach the log: no key, no button and no click. After another short delay, a fresh Enter must arrive as KeyCode::Enter.

The same millisecond issue shows up in the save-file test. I type "early.bmp" and Return before the box opens, then wait 2 ms so those events fall in an earlier millisecond than the box's own. A Typist then sends Escape, and the box must return nothing. That proves the early Return was ignored rather than taken as the answer.

Scale selection now goes through a free function, LargestScaleThatFits, so I include sdl_host.h and test it without a display. The expected values come from the stage size plus the menu bar and the frame allowance: 2 for 1920 x 1040 (3x needs 1500 in height), 1 for 1366 x 740, 4 for 3840 x 2120, a cap of 8 for a huge area, and a floor of 1 for a tiny one.

For the full-screen bar, the test hides the bar, presses F10 and expects menuBarShown. It then presses Down and Return and expects "menu N5" in the log with the bar hidden again. A bare Alt down and up should show the bar too, and Escape should close both the menu and the bar while leaving full screen on.